The wait note in the main window is sized for the designed "no answer yet" text. Other notes can appear in the same place: the instrument asking the update to wait, or its port vanishing (possibly with a very long port name). These longer texts can be cut off. Every note must show in full, so the user can read what is happening and what Exit does.

Today the test calls showWaitNote only with the designed text about waiting for message 12 of 4097, then checks that labelWaitNote is visible, holds that exact text and uses plain text. Nothing checks that the other notes this label carries fit inside it. Those are the "instrument asked to wait" note and the "port has gone" note, and the port name in the second can be long. The label's height was probably set with the designed text in mind, so a longer message may need more lines than the label gives it and get clipped. The window code likely has to let the label's height follow its wrapped text, or reserve room for the worst case. That part still needs a look.

In the test I show each of the longest other notes in turn. For each, I check that heightForWidth at the label's current width is no more than its actual height, and I name the offending text on failure. Comparing against the real wrapped height at the real width is better than hard-coding a line count. It also keeps catching the problem if fonts or the layout change. Afterwards I show the designed text again, so the existing checks still run against it.